Each tree keeps copies of inserted objects in a pool separate from its nodes. So every level of a search costs two memory fetches: one for the node and one for the key it compares. Copied objects should live beside their nodes, so a descent touches one cache line per level. Removing a node with two children must still keep every copy and its ownership accounted for.

In the two-children removal, `otm__RemoveBoth` walks to the rightmost node of the left subtree. It exchanges that node's `object` with the matching node's, and it also swaps the `owner` word that `otm::SlotOf` finds after each node, so the pool-copy mark travels with its object. The storage is moving to pair slots, where a copy sits right after its own node. Per-node marks move into the padding after `balance`, and each half of a pair slot is tracked separately. The old owner word after the node is therefore gone, and which marks must follow an object becomes a storage detail.

I will put the exchange behind one `otm::SwapObjects` helper. `otm__RemoveNode` then uses the same helper to give the predecessor's node its own object back before freeing the matching node. That way both places agree on what moves, and `<utility>` is no longer needed here. I am not swapping just the `object` pointers, because that would leave the half-slot marks describing the wrong node.

A test should remove two-children nodes holding copied objects, then keep inserting and removing, and check contents and ordering. It should also check that an `OTM_BYREF` removal hands back a copy that stays readable until the tree is deleted.